Uploads over HTTP can hang forever. If a server accepts the connection and never answers, or a host never completes the handshake, the request never ends. The uploader stays busy well past the package's three-minute expiry, and nothing else gets sent. Every request, redirects included, needs a bounded time, so the package can be retried later with its events kept. Tests need a way to shorten these bounds.

Today HttpUploadSession::startTask queues a closure that calls perform(*task). perform drives curl through performOne, which sets protocols, disables FOLLOWLOCATION and signals, and skips the proxy for loopback, but sets no time limit at all. A stalled peer therefore blocks the session's serial queue indefinitely. I'll add a small timeouts value with a connect limit of 30 seconds and a total limit of 60. The total must sit well under the package's expiry, and a test should check that it stays below half of kDeliverWithinMillis. I convert the limits to milliseconds and clamp them to at least 1, so a zero or negative value never turns into curl's "no limit". The total applies to the whole exchange, so perform probably has to pass a shrinking budget to each redirect hop rather than give every hop the full amount. I still need to check that logic in perform.

I store the timeouts on the session, guarded by the existing mutex, which becomes mutable so the const getter can lock it. I copy them into the queued closure when the task starts rather than reading them live, so changing them later affects only new tasks. The uploader exposes a setter and getter for tests. The tests should cover two cases: a server that accepts and stalls, and a listening socket whose accept queue is full. Each should finish quickly, leave the uploader idle, and keep the stored and pending events unchanged.